Migration of the old index treats every volume other than "/" as a drive of its own. A volume mounted outside the usual mount folders for other volumes already lies inside what a scan of "/" covers, so it should not be migrated or offered as a separate drive. Only genuine external drives should be.

Today the migration loop skips a volume only when its mountPath is "/" or its uuid is skipped or covered. Anything mounted elsewhere, such as a folder root or something outside the usual drive folders, is migrated as if it were a drive. ScanPolicy already knows where other volumes live (otherVolumeFolders) and has isUnder. What is missing is a single test, "is this path at or under one of those folders", that the migration (through isDrive), drive offering and the library can share. I'm adding ScanPolicy::isInOtherVolumeFolder(path, folders), with folders defaulting to otherVolumeFolders(). Tests can then pass a folder under their temp dir instead of the real mount folders. It is a simple std::any_of over isUnder, which needs <algorithm>.

Edge cases depend on isUnder. The path equal to a folder counts as inside it, and a sibling that only shares a prefix must not count. I'd still check that isUnder handles that. Tests should cover a path exactly at a folder, a path below one, an unrelated path, and "/". They should also cover an empty folder set, which returns false.